A service proxy currently holds two separate sets of libcurl handles: one for posting its requests and one for fetching its service description. Each set is created and freed on its own, and the description fetch tears down its handles before and after every GET. I want one proxy to work through a single set of handles shared by both kinds of exchange. Fetching the description must not disturb the kept-alive connection the POSTs use, and a transport used alone must behave as it does today.

Today each HttpTransport owns its own multi_ and easy_. run() creates them lazily when multi_ is null, and closeConnection() frees the easy handle first, then the multi handle. get() calls closeConnection() before the exchange, after success, and on any exception, so a description transport never keeps anything open. ServiceProxy builds description_ and transport_ from the same cancel flag only, so they hold two independent handle pairs. I will move the pair into a small session class with open(), close() and accessors. The transport constructor takes an optional shared_ptr to it and creates its own when none is given. ServiceProxy creates one session and hands it to both members, so session_ has to be declared before description_ and transport_ to be initialised first. Sharing is only sound on one thread, which the constructor comment should say.

With a shared session, get() can no longer close the session around the GET, because that would also drop the POST connection. So the GET sets CURLOPT_FRESH_CONNECT alongside the existing CURLOPT_FORBID_REUSE: it runs on its own connection, which libcurl closes when the exchange ends, and the POST connection stays in the pool. Failure paths still call closeConnection(), which now resets the whole shared session, and I accept that. close() must keep the easy-before-multi order. A test should check that a POST after a description GET reuses the earlier POST connection, that the GET never reuses a pooled connection, and that an open failure still raises the "Out of memory" transport error.